When an undo cannot tell whether a file is still where it would be moved back from, it should not guess. That file should be left as it is and stay in the undo history, and the user should be told which files. A recovery after a crash should leave those files alone too, and it should know whether the interrupted undo was a Restore all.

At present the journal's undo record notes each planned move as pending, under way, made, or undecided. Only recovery ever reaches the undecided state. An undo has no way to record that it chose to skip a move because nothing identifies the file at the source. `beginUndo` also writes the undo's plan key without noting whether the undo is a Restore all. After a crash, recovery therefore cannot tell the two cases apart. I'm adding `leaveUndecided(index)`, which writes the existing undecided mark into the plan. Recovery already treats that mark as "leave as it is", so I reuse it rather than invent a new mark. It does nothing when no journal file is open. Ending the move with `endPlanned(index, false)` would not fit, because that would claim the move was tried and failed.

`beginUndo` gains a `restoresAll` flag, defaulting to false, and passes it to `undoKey`. The head format comment and `Contents`/`Recovery` carry it so recovery can read it back. History has to keep per-batch doubts (`undoDoubts`), trim them alongside the other lists, save them, and report them through `inDoubtSentence`. Tests should check that an undecided mark survives a crash and is left untouched, and that `restoresAll` round-trips through the journal head.